When the program is ended by a signal while a database is still being created, the temporary file being made is left behind. This happens when the engine is stuck under the registry's lock during shutdown. The removal gives up after a few seconds and removes nothing, so the half-made database stays on disk.

The entry being made holds nothing of the user's yet, so it should go even in that case. A group of renames that was cut in half must still be left whole for the next run to repair. In both cases the program must still end promptly.

Today `removeTodos` tries to take `m_trava` with `try_lock_for` for five seconds. If it fails, it returns at once, leaving every registered path in place. The comment says the next run cleans up once the process is gone. That is fine for a rename group: the older files may be standing aside under temporary names, and deleting those would lose user data. But when `cria` is hung inside the caller's creation function, the file being made is pure scratch and could safely go now.

The problem is that `m_caminhos` is guarded only by `m_trava`, so a removal that gave up cannot even read the list. I'll add a second plain `std::mutex m_lista` that guards only the list, plus a `m_emCriacao` field. `cria` sets the field under `m_lista` before calling the function and clears it in a `qScopeGuard`, so an exception also clears it while the entry stays listed for the caller to `retira`. `retira` and the error path also take `m_lista`.

In `removeTodos`, the normal case swaps the list out under `m_lista` and removes everything. The timeout case removes only `m_emCriacao`, if it is set. Removing under a live writer is harmless here, since the process exits right after. I considered snapshotting the whole list on timeout, but that would delete rename temporaries mid-group, which is exactly what has to survive. The trailing `m_caminhos.clear()` goes away because the swap already empties the list.

The test forks a child, whose thread holds the lock and hangs for 60 seconds. In the first variant it hangs inside creation, after writing the file. In the second it hangs afterwards, while holding `trava()`. The child's main thread calls `removeTodos` and exits 0 if the file is gone, 1 otherwise. The parent checks that exit code and whether the file exists: removed for the creation case, kept for the rename case. It also checks the whole run took under 20 seconds, so a hang never blocks the exit.